On the bill screen, pressing F3 to bring up collection centres only shows "SCREEN NOT AVAILABLE YET". The collection centre master should open instead. When a centre is picked, its name should go back into the bill box, except when that box holds the patient type. The descriptive report screen also needs its exits to the main menu and utilities connected.

Today linkScreens sets FRMBILL::showCollectionCentres to a plain msg call, so F3 on the bill screen never reaches the centre screen. I want it to open frmuna through screens().show<frmuna>() and set its handsNameBack flag. A bill whose profile does not take centres from samples uses that same box for the patient type, and a saved centre must not overwrite it. The hook takes no arguments, so I find the bill by walking from QApplication::focusWidget() up its parent chain until qobject_cast<BillScreen *> matches. That is simpler than changing the hook's signature at every caller. If no bill is found, for example because focus is somewhere else, I default to handing the name back. I need to include QApplication and the collection-centre header.

The new FRMGN descriptive screen declares static showMainMenu and closeUtilities hooks, so I wire them here the same way as FRMHIST. closeReportList is left for elsewhere. Tests should check that F3 opens frmuna with no message, and that handsNameBack follows profile.centresFromSamps.